Each camera pane scales its decoded frame into the pane's picture only when the sink presents it, which is after the sink has held the frame until its time. With several cameras decoding at once, the frame's data has usually left the processor's cache by then, so scaling runs from main memory and costs more than it needs to. I want each pane's scaling to be cheaper, so more cameras fit on the same machine. Panes must look and behave as before, including after resizing, when out of sight, and for a preroll frame shown again on play.

Today the pad probe, `OnPicture`, only wraps the incoming buffer and caps in a sample and keeps it in `m_native`, under `m_mutex`, for capture. `Present` runs later, when the sink shows the frame. It returns if cancelled and reads the pane size. It maps the frame and scales it into one of the reused `m_pictures`, which `FreePicture` takes from a pool of three. Then it hands the result to `m_window->PresentFrame`, or hands over a null image when the pane is out of sight. The cost comes from the delay between the two points: the decoder has just written the frame when the probe sees it, but by the time the sink presents it, the other cameras' decoding has probably pushed it out of the cache.

So I move the scaling work into the probe, where the data is still in cache. I split the body of `Present` into a `MakePicture(sample, pane)` that returns the picture, or an empty `QImage` when it cannot map the frame or the pane is empty. The probe calls it when there is a window and the renderer is not cancelled. It stores the result with the buffer pointer and its PTS in `m_early`. I could instead prefetch the data or scale on another thread, but both add complexity and still read memory that is no longer in cache. Doing the work at entry is the simplest choice, because both callbacks run on the same streaming thread in one push. That also means `m_early` needs no lock.

In `Present` I reuse the early picture only if the buffer pointer and the PTS both match, the picture's size equals the current pane size, and the pane is not empty. Otherwise I scale afresh. The PTS check guards against a pooled buffer coming back at the same address. The size check covers a resize between entry and showing. The comment in `Present` expects a preroll shown again on play to be the only repeat. Out of sight, `Present` falls through to `MakePicture`, which returns a null image, and the pane only counts it as before. Holding one more picture while earlier ones may still be with the window probably needs a larger pool, so `m_pictures` grows from three to four. `MakePicture` must be declared in the header, and `m_early` stores the buffer only for comparison and never uses it.

A test should check four things: the presented picture matches one made at present time; a resize before showing yields a picture of the new size; an out-of-sight pane still receives null images; and a repeated preroll frame is shown correctly.